While the service is cut off from the MQTT broker, every row measured in that time is lost to subscribers: nothing publishes it later. Row sequence numbers also restart at zero whenever the service restarts, so a consumer cannot tell what it missed. After a reconnect or restart, rows the broker never acknowledged should be delivered from the journal on disk, kept apart from live state. A restart should not lose track of what was already delivered. Home Assistant users should also get detectors discovered automatically. A clean stop should wait briefly for "offline" to be acknowledged.

Today the publisher is a thin wrapper around libmosquitto. Each detector's observer builds a state payload from a sequence counter held in memory, and publishes it only if the client is connected at that moment. A row that arrives while the link is down is dropped. The counter starts from zero in every process, so the seq field says nothing across restarts. Callbacks run on libmosquitto's own thread and touch atomics the observers share. Stop publishes "offline" and disconnects at once, without knowing whether the broker got the message.

The journal already holds every row on disk, so lost rows can be recovered from it rather than buffered in memory. What is missing is bookkeeping. For each detector I need the sequence numbers handed out, and which of them the broker has acknowledged, kept in a ledger file beside that detector's journal. On start I recover the ledger, log any problem it reports, and keep what was last saved so I only write when the state changes. The daemon has to pass each detector's journal folder along with its id. The journal code needs a way to read a whole row back, with the detector's address unquoted, so a replayed row carries the same payload it would have carried live. The JSON string helper also probably has to become visible to a discovery payload builder.

I want all of this state owned by one thread. Guarding the ledger, the in-flight map and the replays against the connection thread, the detector threads and the caller of Stop would be fragile. So the connection, now its own component, and the detector observers only post small news items onto a queue, and a single worker thread handles them. It wakes only on the first item of a batch, so a row's two acknowledgements cost one switch, not two.

On connect I publish "online" and each alarm, then start a replay for every detector whose ledger still owes rows. A replay runs from the acknowledged mark up to the assigned mark and publishes to a history subtopic, so old rows do not pose as live state. It reads a fixed batch at a time and pauses while too many row publishes are unacknowledged, so the broker sets the pace and memory stays flat however long the gap was. If the journal no longer reaches back, the ledger gives up up to the replay's floor instead of owing rows forever. On disconnect I drop the in-flight map, cancel the replays and forget what was not acknowledged. The next connect starts again from what the broker actually confirmed, even if a few rows then arrive twice. A dose that is not finite or is negative never goes to the dose topic.

The ledger is saved at most once per save interval while it changes, and once more at stop. A kill between two saves costs at most that span's rows sent again, which is duplication, not loss. On stop the worker publishes "offline" and waits up to the stop grace for its acknowledgement and for the rows still in flight, then saves, so the file on disk is current. When Home Assistant is enabled I subscribe to its status topic and send discovery messages on connect, and again whenever it reports "online".

Tests should check that a parsed journal row equals the row written, quotes included, and that a line with an extra field is refused. For the worker, they should check that rows made while disconnected are replayed once after reconnect, that acknowledgements advance the saved ledger, that the in-flight limit holds a replay back, and that a disconnect mid-replay restarts from the acknowledged mark.